When a peer chats nonstop, the client still handles only one queued host message per timer tick. The backlog grows and game turns arrive late. Normal traffic should keep its one-a-tick pace. When a backlog builds up, it should drain faster so play stays timely.

Right now Timer1Timer calls processsocktimer once per tick, then ticks the phrase cool-down and moves the balls. The queue, receivedlist, is capped by kMaxQueuedMessages and kMaxQueuedChars, but under that cap a flood of chat lines can pile up. Turn commands then wait behind that pile at one message a tick. I want to keep one message per tick as the normal pace, since the game was built around it. Once the queue holds more than a threshold, each tick should handle a fixed larger batch. Draining the whole queue in a single tick would stall the tick and break the pacing, so a bounded batch is the better choice.

The threshold and the batch size become public constants, so a test can refer to them. Timer1Timer moves to public so the test can drive ticks by hand after stopping Timer1. The test needs to pin down two cases. With two queued messages, one tick leaves one. With a hundred more queued, one tick removes exactly the batch size. The loop calls processsocktimer a fixed number of times even if the queue empties partway through the batch. I need to check that processsocktimer is a no-op on an empty queue.